The robot-move and hint background tasks each carry the same duplicated pieces: a copied board position, a report serial and a reference to the game, with matching constructor initialisation. This is a cleanup to keep the two tasks from drifting apart and to make adding another position-based task simpler. Behaviour must stay exactly the same.

RobotTask and HintTask both derive directly from BackgroundTask. Each declares a public const engine::BoardPosition position, a public const int serial and a private GameController& game_. Their constructors in the source file initialise those three members identically, then call StartThread(). I plan to move the shared state into an intermediate base class derived from BackgroundTask. Its constructor will be protected so it is only built as part of a concrete task. position and serial stay public and const, so existing readers of task->position and task->serial still compile. game_ becomes protected so the Run() bodies can still reach it.

I am not using a template or a helper struct, because plain inheritance keeps the public fields in the same place for callers. StartThread() stays in each derived constructor, not in the base. If the base started the thread, Run() could be called before the derived object is fully built. The two constructors only change their initialiser lists. No runtime behaviour changes, so the existing robot and hint tests should keep passing. A useful check is that each task still reports with the serial it was given, using its own copy of the position.